The binary and HEX image writers disagree on how they report a failed save: one returns a success flag, the Combination tool's writers return a system error code, and neither says why in a uniform way. The writers are moving to one failure report that is empty on success and carries a reason otherwise. The fuzz seed builder calls these writers and must keep checking correctly that each seed file was written.

The seed builder writes seeds through three writers. `bin_loader_seeds` treats `write_bin_file` as true on success. `combination_seeds` compares `combination::write_hex_image` and `combination::write_binary_image` against 0, since they currently return an int error code from closing the output file. The Combination writers now return `std::optional<save_failure>`: `replace_file` for binary and a `file_replacement` that is committed for HEX. `save_merge` already tests the optional and formats `save_failure_reason`. A UI test now expects the other `write_hex_image` to return `std::nullopt` on success, so `write_bin_file` probably follows the same convention. If so, the existing truthy check would fail on every good write, and `== 0` would no longer compile against an optional.

Negating each call keeps the builder's meaning, "no failure reported means the seed was written", without depending on what `save_failure` contains. I still need to check that `write_bin_file` really returns the same optional type. A successful seed run that produces every named seed file shows the fix is right.